In the intoned voice, a stress mark after a syllable moves the intonation nucleus but does not make that syllable longer, so stressed syllables sound no different in duration. Voices should be able to lengthen stressed syllables through "stressed" and "unstressed" percentages in prosody.txt.

Right now the stress mark (byte 0xB4 after a syllable) names no recording and only shifts where the pitch fall lands, as the existing nucleus test pins. Duration comes from the recordings and the global "stretch" setting, so a stressed "ма" is exactly as long as an unstressed one. I want prosody.txt to carry a "stressed" and an "unstressed" percentage that scale each syllable's length depending on whether it carries the mark. The pauses and closures must stay unscaled, and the crossfade must not eat into the gain. With "unstressed 100" the unmarked reading must come out the same length as today, so older voices don't change.

The test I have in mind uses three syllables with "stressed 150" and "unstressed 100". It first checks that the plain reading is longer than 998 plus 12000 samples. It then expects the version with the first syllable stressed to be about 2000 samples longer, within 50, which is half a syllable. That fixes the scaling to the syllable itself and nothing around it.